When polkit will not start the privileged relay, the app gives no reason. The user might have cancelled the prompt, typed the wrong password, lacked the right, or pkexec might not have run at all. In every case they get the same generic warning about unanswered requests. The user should instead be told, in plain words, why the privileged action did not happen. pkexec's own messages should still reach the terminal as before. Separately, the relay should be launched under the path the polkit policy names, so that pkexec matches the right action even when that path is a link.

Today `authPipeIpc::create` turns the relay command into a `QProcess` with the standard error channel forwarded straight through. Only standard output is read, in `takeBytes`. The `finished` signal goes directly to `relayEnded`, which drains output and then either closes or reports no reply. So the exit status and whatever pkexec printed never reach the app. The delegate can only say that the requests went unanswered. It cannot say that polkit refused, or why.

The information exists, but the code throws it away. When pkexec refuses, its exit status and the last line it writes to standard error carry the reason. I want to keep both. I will stop forwarding standard error. Instead I read it in a new `takeErrors` handler, write the bytes to our own stderr so the terminal output looks as it always did, and append them to `m_errors`. That buffer is trimmed from the front to `kMaxErrorBytes` (4096). Only the tail matters, since the reason is the last line, and a misbehaving child should not grow the buffer without bound. The `finished` connection becomes a lambda that records whether the exit was normal and its status before calling `relayEnded`. The `FailedToStart` path clears `m_started_ok`.

In `relayEnded` I drain both channels. Only when the relay went through pkexec, tracked by `m_through_pkexec` (authorized and not running as root), do I classify the outcome. A start failure becomes `auth_refusal::failed`. A normal exit goes to `pkexec_refusal(status, errors)`. An abnormal exit, such as a crash or kill, counts as no refusal, because that is not polkit deciding anything. `refusal_text` turns the classification into `m_refusal`. It must be set before `replied` fires, so the delegate can read `refusal()` in its handler and show that alert in place of the generic ones. `answerPrivilegedRequests` gains a `refusal` parameter for this. The direct relay used when not authorized never gets a refusal, since no polkit is involved. I am keeping the decoding of pkexec's statuses and messages in the shared refusal header rather than in the IPC class. The delegate's pkcheck path already needs the same vocabulary through `pkcheck_refusal`, and one set of user-facing texts is better than two.

The second fix is the relay path. `relay_command` currently hands pkexec whatever `auth::trusted_program` returned, which is probably a resolved path. pkexec picks the policy action by the program path it is given, and the policy pins the unresolved path. So a resolved link target would probably miss the action. I still require the trust check to pass, but I pass `relay` itself to `auth::relay_command`. Whether `trusted_program` should keep returning a string afterwards needs a look at its other callers.

The argument-list building here duplicates the delegate's local `start_command`. I am moving that helper into a shared command-process header and calling it from both places, and the local `QStringList` include goes away. The header needs the new members and the `refusal()` accessor. The policy text for the relay action should also warn that the right reaches a script root runs, which the install test checks for in both the description and the message.

Tests should pin down several things. The refusal mapping should cover each pkexec outcome: cancelled, not authorized, and failed to start. A non-pkexec relay and a crashed relay should both leave `refusal()` empty. `refusal()` should already be set when `replied` is emitted. The error buffer should keep the last bytes when more than 4096 arrive.